Saving a project file and saving the settings file each carry their own copy of the "stage a new file, replace the old one, otherwise fall back" logic. The two copies have drifted into different shapes and are hard to compare. Some differences are intended: staged-file naming, when an in-place rewrite with backup is allowed, and whether a folder that cannot be flushed fails the save. I want both saves to go through one shared routine, with each file's rules stated in one readable place. Project saving should behave exactly as it does today.

Today `ProjectFiles::WriteFileReplacing` does everything itself. It follows links with `FollowLinks` so the named file is replaced rather than the link. It `stat`s the target and refuses the save with `ReportOpenForSaveFailure` in four cases: the target is a directory, it exists but fails `access(W_OK)`, the name is empty, or the name ends in '/'. Otherwise it calls `ReplaceFile` with `kHiddenPerProcess` naming and switches on the failed step. A `kCreate` failure falls back to `RewriteInPlaceWithBackup` only when the file exists and the error is EACCES or EPERM; any other create failure reports an open failure. `kWrite` and `kRename` failures are reported with `strerror`. `kNone` and `kSyncFolder` both count as success.

The settings save in `SaveConfigFile` has its own switch with different rules. It names the staged file beside the target, goes in place on either `kCreate` or `kRename`, and its comment says an unflushed folder fails the save. The two functions are close enough that a fix to one is easily missed in the other. Still, they differ on purpose, so simply calling one from the other would lose real distinctions.

So I'd rather have a single save routine that takes a small description of each file's rules. That description covers staged naming, the condition for going in place, the backup paths, the load limit used to verify the rewrite, how a folder-sync failure is treated, and whether an existing unwritable file is refused up front. This beats a bare boolean or two because each caller's choices then read as named values next to the call. The long explanatory comments can move there as well. For the project file the values are `kHiddenPerProcess`, in place only when the folder refuses new files, `ProjectBackupPath(path)` with `kProjectFileLimit`, folder sync as no failure, and the unwritable-file check on. The settings file gets beside-target naming, in place when the file is not replaceable, its backup list, and folder sync failing the save.

The shared routine has to keep every detail the project path relies on, and I still need to check that it does. That means link following, the directory, trailing-slash and empty-name refusals, the EACCES/EPERM-and-exists condition for the in-place fallback, and the split between `ReportOpenForSaveFailure` and `ReportSaveFailure` messages. The settings caller probably still has to log its "Save configuration is completed" line after a successful save. The headers this file no longer uses can be dropped: `fcntl.h`, `unistd.h` and the failure-reporting header.

Tests should pin down the project behaviour:
- A writable existing file in a folder that refuses new files is rewritten in place with a backup.
- A missing file in such a folder fails with the open-failure message.
- A rename failure is reported and does not go in place.
- A folder-sync failure does not fail the save.
- A directory or unwritable target is refused before anything is staged.
- A symlink's target is replaced and the link is kept.

The settings side should show that a sync failure fails its save and that a rename failure goes in place.